The demo data generator reports success even when it fails to write its list of generated files beside the output. If that list comes out short or missing, the next run cannot tell which old files to clean up, so stale files linger and nobody notices. A failed write of that list should make the tool report the problem and exit with an error, just as a failed write of the main output already does.

Right now remove_stale_files reads the previous manifest, deletes any file listed there that this run no longer wrote, then truncates the manifest and writes the new set of names. It returns nothing. The ofstream is left to close in its destructor, so an open failure, a short write or a failure while flushing at close is silently dropped. main then prints its count and returns 0. The run looks fine, but the manifest may be empty or truncated. The following run would then miss files it ought to remove, which is the very thing the manifest is there for.

I'll have the function return a bool. I close the stream explicitly before checking its state, so the final flush counts, and return bool(after). That also covers the case where the file never opened. In main I name the manifest path once and reuse it for the error text, in the same form as the "cannot write" message for argv[3], and return 1. Throwing an exception is an option, but the file already reports errors through fprintf and exit codes, so a return value fits better. A test should point the manifest at a location that cannot be written and expect exit status 1 plus the message naming that path. It should also check that a normal run still ends up with one name per line.